The honest-judging test that checks later days never change earlier results loops over three stocks, both term sets and three cut points. Under the sanitizer this is too slow. It should run a smaller set there that still reaches every path, and keep the full set in ordinary builds.

Today NothingUpToADayChangesWhenLaterDaysArrive loops over columns 1, 2 and 3. For each column it tries both shortTerm values and cuts at days 1, 9 and 60. Every iteration builds a fresh cut Window and compares it with the whole list. That makes eighteen cut windows per run, which costs a lot under a sanitizer. A sanitizer build is there to catch memory errors on the paths taken, not to repeat the same paths for many inputs.

I plan to include the shared sanitized support header and switch on kUnderSanitizer, the same way the numeric scan test trims its columns. Under the sanitizer the test uses stock 2 only, with cuts 1 and 60. Otherwise it keeps the full lists. I keep both shortTerm values because the direction and term paths differ. I keep day 1 and day 60 because they are the extremes, and 9 probably adds nothing new. The assertions stay the same. What the test still has to show is that nothing up to the cut's newest day changes.